Our data-entry dialogs (body weight, building volume, lifetime, loading ratio, percent painted, box dimensions, paint coverage) each pass numeric fields through a pair of shared helpers. The helpers stash an unrounded copy of the value beside the control. The numeric edit should be the one source for the value a dialog shows and stores, so dialogs set and read fields directly, without the side copy.

Today every dialog writes a field with ShowValue, which keeps the exact double in a Qt dynamic property ("exactValue") and then calls SetValue. It reads the field back with FieldValue, which rounds the stored exact value to the field's decimals. If that matches what the user typed, it returns the unrounded copy instead of the typed number. So there are two sources of truth per field. Any path that calls SetValue directly leaves a stale property behind. Every dialog also has to remember to use the wrappers, and the rounding check copies logic that belongs in the control. I'd rather have each dialog call SetValue and Value on the TNumEdit directly, then delete ShowValue, FieldValue, the property key and the num_format include from the shared helpers file. Whether TNumEdit itself keeps full precision behind its display still needs a look, because the unit pairs depend on it.

The edge case is the paired-unit fields (kg/lb, ft³/m³, ft/m, ft²/ft³). A user who tabs out of an untouched converted field should not store a rounded round-trip value. A test should cover that: open the dialog, leave the second field without editing, and check that the record stays exactly the same. Every caller of the old helpers needs converting at once, or the build breaks.